Under the plain C locale, which build machines often run, sorting by collation keys can give a different order from comparing texts with Collation::Compare. This happens when characters beyond U+FFFF meet characters near the top of the BMP. Keys and comparison must agree in every locale, or keyed sorts go wrong.

Right now Collation::Compare sends QString pairs straight to QCollator. For the C locale the toolkit probably compares by UTF-16 code units, but it builds the sort key from UTF-8 bytes. A surrogate pair such as the U+1F517 in the tests begins with a unit around 0xD8xx. That puts it below BMP private-use or replacement characters (0xE000, 0xFFFD) under UTF-16 order, and above them under UTF-8 byte order. So the key comparison and the direct comparison disagree.

I would rather fix the comparison than the keys, because the keys are what a keyed sort actually uses. I will add an isPlainLocale_ member, set from locale.language() == QLocale::C, and in that case compare the toUtf8() bytes. That amounts to code-point order, the same as the keys. The header needs the new member. Other locales still go through the collator. The key test should become parameterised over German, US English and QLocale::c(), with "\xEF\xBF\xBD" and "\xEE\x80\x80" added next to the emoji so the disagreement is caught.